Scrolling or paging through the whole act register gets slower the farther the clerk moves from either end, because each new page is found by its position. A page next to one already shown should come up as quickly near the middle as near the ends, and the pages around the clerk's place should stay cached. The "Anul" column should still show only the act's year.

Right now `page` reads a page of the whole register with `orderedRows`, which uses LIMIT/OFFSET. It counts from the far end when the page lies in the second half, but a page in the middle still means skipping about half the table. When the cache is full, it drops `pages_.begin()`, the lowest page number. That can throw away the page just above the clerk while keeping pages far away. Most reads are for a neighbour of a page already held. So I want to continue from that page's edge act instead. If page−1 is full, read forward from its last act. Otherwise, if page+1 is held and not empty, read backward from its first act. The grid order is keyed on date first, and several acts share a date, so I query with >= or <= on the date and drop the acts of that date already counted on the known side. This needs each row to carry its order values, so `orderedRows` and the new reads also select the order fields and rowid. I prefer this to a full row-value comparison over every order field because it keeps the query simple.

Edge cases: a page that is all one date cannot tell where that date begins, and a null or missing date gives no anchor. In both cases I fall back to the positional read. I also fall back when a read returns a different count than asked. Eviction should remove the page farthest from the one requested. Since I am in this code, I replace the per-form `Formatter` hook, which the marriage form uses for "Anul", with a `yearOnly` flag on the column. The description and that form have to change to match. Tests should check that pages read from a neighbour equal the pages read by position, including a date run that crosses a page edge, an all-one-date page, and a null date. They should also check that the pages kept after eviction are the nearby ones.